The UI and feature test sources have drifted from the project's code format. Some lines run past the column limit, and wrapping is inconsistent: some long boolean chains break before `||`, others after. Trailing comments are misaligned, one-line helpers sit beside multi-line ones at random, and a few files have doubled blank lines after the includes. Running the formatter over the tests currently rewrites them, so every unrelated edit drags formatting noise into review. The wanted result is that all test files are already in the formatter's output form, with no change to any test's behaviour.

Right now the eFuse page test has several constructs that the formatter would rewrite. The line in `load_map` that builds `texts` runs past the limit. So does the `show_page("SidePage { ... }", ...)` call in the setup helper. The `key()` helper is written on one line, but that line is too long, so it needs a body block. In `SidePageLayout` the `cases[]` table lists one entry per line, and the formatter bin-packs it. In `NewMapReplacesTypedTextSilently` the two trailing comments do not line up. In `NoWayToTheEfusePage` the long `EXPECT_FALSE(h.efuse_read || ...)` breaks before `||`, while the configured style puts the operator at the end of the line.

None of this is a bug. The cause is that the tests were hand-formatted, or formatted under different settings, so they disagree with what the tool now produces. The other test files show the same drift in both directions. In the widgets test, the `item()` accessor is spread over four lines but fits on one. In the command feature test, a `std::distance` assertion is wrapped early, and the `1` is left alone on its own line. In the header bar test, a short `cases` vector is split. Several files also carry two blank lines after the includes where one is allowed. Because the drift goes both ways, I don't want to judge each spot by eye. I'll run the formatter over the test tree and accept what it writes.

I could keep the one-entry-per-line layout of the `cases[]` table by fencing it with formatter-off comments, and the same goes for the header bar tuples. That would read a little better, but it adds exceptions that someone later has to respect. It also means the next person to reformat gets a different answer depending on whether they notice the fences. The packed two-column table is still easy to scan, because the formatter aligns the second column. I'll take it as is and keep the tree free of special cases.

The main thing to watch is that only whitespace and line breaks move. String literals have to come through byte for byte, including the QML snippet passed to `show_page`, the `"#C8FFDC"` and `"#5CCC8C"` colours, and the history status message. The same holds for every rectangle in the layout table: same name, same four numbers, same order. Reordering there would not break anything, because each case is checked on its own, but I still want the order unchanged. The `||` chain has to keep every handler it tests. The trailing comments have to stay on the same statements, only shifted into alignment. Line continuations inside streamed `<<` messages, like the one in the theme test, should keep the message attached to its `EXPECT_EQ`.

This touches several test files: the eFuse page, widgets, title bar, port feature, command feature, header bar and conditional elements tests, and probably any other test file the formatter reports. No production code should need to change. The formatter's configuration is worth a look to confirm that these results come from it and are not one-off settings on my machine. Otherwise the next person will undo the work.

No new test is needed, because behaviour is not meant to change. The checks are that the whole test suite builds and passes exactly as it did before, and that a dry run of the formatter over the test directory then reports nothing to change. That second check is what keeps future diffs free of formatting noise.